Opening a NIfTI volume in the window is slow for large files. Everything runs on one core: the voxels are decompressed, converted to the 12-bit sample scale, and then each plane is placed into its 256×256 slice through a per-pixel lookup table before being turned into grey bytes. On a multi-core machine most cores sit idle while the user waits. Opening a volume should use the machine's cores and avoid per-pixel index lookups during placement. The output must stay exactly the same: the same samples, the same grey = sample >> 4, and the same padding.

Right now readVolume loads the voxels, has the file produce its 12-bit samples, and builds the source from them, all on one thread. volumeStack then loops over every slice. For each one it calls placePlane, which reduces the plane when the layout is fitted and copies each of the 65,536 pixels through placedIndices, a vector of int64 indices with -1 meaning padding. After that a scalar loop writes the grey byte. That makes one indexed load per pixel plus one more scalar pass, done nz times, serially. The importer's writeSlices uses the same placePlane and placedIndices path.

The per-slice work is independent. Each slice reads one plane of the shared source and writes its own region of the stack at sliceOffset(z). So the slice loop can be split over threads with inParallel, giving each worker a contiguous range of z. The placement itself should not use the lookup table, because for any layout one slice row maps to a straight run through the plane with a fixed step. That step is ±1 when rows are not swapped, or ±rowLength when they are. I'll add a PlanePlacer that precomputes one Run per slice row (start column, count, first index, step). Its place method fills the left padding with zeros, copies the run (std::copy when the step is 1, a reversed copy when it is -1, a strided walk otherwise), pads the rest of the row, and writes the grey bytes with an SSE2 row routine. Each worker builds its own placer, because the placer owns the reduced_ scratch buffer and must not share it. This replaces placePlane and placedIndices completely, so both go, and writeSlices switches to the placer without a grey pointer.

On the reading side, file.loadVoxels is the long serial step. I can allocate the sample buffer at the same time on another thread using std::async, so page faulting on the large vector overlaps with decompression. I only do this when threads > 1 and mayHoldVoxels() says allocating is worth it. The samples are then produced with the threads count into that buffer. bad_alloc can now come from the future's get(), and that still happens inside the existing try, so it becomes the same VolumeError. I'll also advise huge pages on the stack's sample and grey arrays to cut TLB misses for the big buffers.

Some edge cases need care. Rows outside rowOffset..rowOffset+height, and layouts where the clipped column range u1 <= u0, must stay count 0, so the whole row becomes zeros. The column clipping in the constructor has to match forEachPlacedPixel for negative and positive offsets. The flipped-columns start index is width-1-u0, and the step then runs backward. For fitted layouts, reducePlane is still used and the runs index into the reduced plane. Grey has to be (sample >> 4) & 0xFF. Samples top out at 4095, so packus never saturates, but the mask keeps it exact anyway. greyRow also needs kSliceSide to be a multiple of 16, and I'll assert that.

The header defaults stay threads = 1, so existing callers behave as before. openVolume passes defaultWorkThreads() to both stages.

Tests should check that PlanePlacer gives exactly the output the old lookup table gave, across swapped, flipped rows, flipped columns, cropped, padded and reduced layouts, including rows and columns that are all padding. They should also check that grey is sample >> 4, and that readVolume plus volumeStack give identical stacks with threads = 1 and with several threads.